Typing into a multi-line memo on a real display has no guarantee about the ANSI code page. Edits already store typed characters in the active code page and refuse the rest. Memos should do the same, so a stray letter from another alphabet cannot end up in stored text.

The display tests already check that typed characters in an edit on the entry dialog are stored in the ANSI code page or refused. Nothing checks a memo there, and a memo probably takes keys through its own multi-line path. That path could convert or drop characters differently. I'll add a TMemo to the existing dialog at runtime, owned by and parented to dlg, rather than building a new form, so it goes through the same OnForm and ShowModal flow that ends in mrCancel.

Under ACP 1253 I type "Λάδι Łódź". The Greek letters should map to their 1253 bytes, and the space and plain "d" should stay. Ł, ó and ź should be refused, so the text reads "\xCB\xDC\xE4\xE9 d". The test should also pin that this stays a single line, so a refused character never turns into a break. I still need to check whether the fixture restores the code page after SetACP. A companion headless test under 1250 covers the same rule for text typed onto the end of the last line.